Right now each record type keeps its current field values as a separate buffer per data field. Every load, pack and clear of a record has to walk all the fields and copy or zero each one on its own, and packing builds a fresh zero-filled image every time. These are frequent operations, so they should be cheaper. Each should come down to a single copy or fill of the record's bytes. Field text, raw field buffers and packed images must come out exactly as they do now, and uncovered bytes must stay zero.

Today `m_buffers` holds, for each record, a vector of `FieldSlot`. Each slot has a `hasBuffer` flag and its own `bytes`, with no buffer for groups or compound keys. `UnpackAt` and `PackAt` loop over the slots and use each field's `offset - rec.dataOffset` to memcpy between the image and that slot. `PackAt` first assigns a zero-filled image so the gaps carry nothing. `ZeroFields` fills each slot. My plan is one block per record, `RecordValues`, laid out exactly like the record image. A `FieldSlot` then becomes just an offset and length within that block. Because the layouts match, unpack, pack and zero are each a single copy or fill. I prefer this to keeping per-field buffers with cached offsets, which would still need a loop.

The tricky part is the gaps. When I unpack straight from the image, bytes that no field covers would pick up whatever the image holds there, and packing would then write them back. So while parsing the dictionary I mark which bytes fields cover and record each uncovered run as an (offset, length) gap. After the single memcpy, `UnpackAt` zeroes those gaps again. Groups and compound keys keep length 0. `FieldTextInto` and `SetFieldText` test `length` instead of `hasBuffer`, `FieldBuffer` reports it, and all three get their pointer from a new `ValueOf`. That means the mutable `SlotOf` overload goes away. `FieldTableIndex`, `SlotOf`, `Swap` and `Clear` switch to `m_values`. Overlapping fields probably share bytes now, which I still need to check. A test should confirm that a round-trip through unpack and pack leaves the gap bytes zero even when the source image has non-zero bytes there, and that group fields report length 0 with empty text.